The config reader accepts relay addresses from 1 to 247. A relay's own address setting only holds 1 to 246, and 247 is left to other devices on the bus. A config that gives a relay address 247 should be refused, with the usual line and column. The error message should state the real range.

Today the relay parser calls Int on the "address" field with the bounds 1 and 247 written inline. The RelayConfig comment says 1..247, and kMaxRelaysPerLine is 247. That means address 247 is accepted even though a relay cannot be set to it and the bus keeps it for other devices. I want the upper bound to be 246. I'll move the bounds into named constants next to the other limits, with a comment explaining why 247 is excluded. That is better than just editing the literal, because the reason then lives where the number is. The per-line relay cap and the struct comment have to drop to 246 as well. Addresses on a line must be distinct, so more than 246 relays could never fit anyway.

In the tests, the good sample config uses address 247 for the fans relay, so it has to move to 246 or it would start failing. The out-of-range case should now feed 247 and expect ":2:58: a relay's address must be a whole number from 1 to 246 (not \"247\")". That pins both the new bound and the wording. The column is unchanged, since the value has the same width.